When a new test starts, the calibration coefficient just taken is sometimes lost. The ORM16 parameter dialog is loaded after the coefficient has been stored, and if that load falls back to factory defaults it overwrites the value. Each new test should keep the coefficient it was given.

Right now takeCoefficient formats the coefficient and writes it into ws.calibrationCoefficient, and writes settingText into ws.settings[0] and the first test record's header. It then shows the message and only after that calls loadOrm16 to fill the dialog's Text1[0]. If loadOrm16 ends by applying the factory defaults, it probably resets those same workspace fields, so the coefficient the user just accepted is replaced. I will move the loadOrm16 call to the top of the function, so that any reset happens first and the stored values win. I prefer this to making loadOrm16 remember and restore the coefficient, because the order inside takeCoefficient is the real cause and the loader stays simple. The dialog text is still set after the load, so it still shows the value.

I still need to check whether loadOrm16 touches anything else this function relies on, such as testRecords[0]. I also need to check that the message appearing after the load does not alter any dialog state. The savePending field in RecordState is going away elsewhere, so I need to confirm nothing here depends on it. A test should force loadOrm16 down its defaults path and then assert that calibrationCoefficient holds the new coefficient, that settings[0] and testRecords[0].hdrValue hold settingText, and that Text1[0] equals the formatted value with Text1Enabled[0] false.